Matrix composition in the renderer and scene graph goes through Mat4's overloaded `*`, which hides which operand is applied first. We want world and per-instance transforms composed through one explicit, named operation everywhere, with results unchanged, so the parent-then-local order is obvious to readers.

Today `rebuild_draw_list` pushes `node.world() * local` for every modifier instance into `instance_data_`. `upload_changed_instances` writes `node.world() * instances[k]` into `records` for up to `count` entries, where `count` is the smaller of `item.instance_count` and `instances.size()`. `Scene::update` builds `world_` as `*parent_world * local`. All three rely on the operator, so the convention (parent on the left, local on the right) lives only in operand order. A reader cannot tell whether that means local-then-parent or the reverse.

I will route every one of these sites through the renderer's named multiply and keep the argument order exactly as it is: world or parent first, local second. The goal is clarity, not a change in behaviour. I am not flipping operands or transposing anything, and the `count` clamping stays as it is. Any remaining uses of Mat4's `*` in other files still need a look so the convention stays consistent.

A test should use transforms that do not commute, such as a rotated parent with a translated child or instance. It should pin three things: the world matrices after `update`, the instance records from a full rebuild, and the records from an incremental upload. The rebuild and upload paths must produce identical matrices for the same node.